Comparing short byte runs is slow. Names and kludges are usually 32 bytes or fewer, and the byte-equality check walks them eight bytes at a time with a branch per word. Short comparisons should be branch-light and fast, with the same results as before.

SameBytes currently handles n of at least eight by looping over 8-byte words and returning false at the first mismatch. Per its comment, it then takes the last eight bytes in one load that may overlap the earlier ones. For the short strings this code mostly sees, that loop with a branch per word costs more than the comparison itself. I want to special-case the common lengths. For n from 8 to 16, XOR the word at offset 0 and the word at n − 8, OR them, and test once. For n above 16 up to 32, XOR the words at 0, 8, n − 16 and n − 8, OR them, and test once. The overlapping loads cover every byte, so the result matches the loop exactly.

Lengths below 8 and above 32 keep going through the existing paths. Tests should check equal and unequal inputs at the boundaries 8, 9, 15, 16, 17, 24, 31, 32 and 33. Each length should include a mismatch placed in the first byte, the last byte, and the bytes just inside each overlap.